In Homog 1 → "Plot (Visualize) Adjustments", the two means around a year of change take the year in calendar years, but the period before and after it counts single values. On monthly or daily data, a period of 2 therefore covers two months or two days instead of two years, so the plotted means sit on far too little data. The period should count years on every kind of data, the way the year already does. Annual data should behave as it does now, where one year is one value. Periods longer than the data should stop at the data's ends.

Today kMNC_parts handles the "two means around a year" mode by locating the position c of the year of change. It then takes period = min(options.Period, N) and builds P from max(1, c − period), c and min(c + period, N + 1). Both ends are counted in positions. That is right for annual data. On monthly or daily series it mixes units: the year goes through the axis, but the period is a count of values. The existing unit test even passes Period = 12 to a monthly series to mean one year, which shows the mismatch.

When axis.perYear > 1, I want the period to cover whole years. The code hints at an easy route, multiplying the period by perYear. That fails on daily data, where years have different lengths. Asking the axis for the positions of the years Year − Period through Year − 1 and Year through Year + Period − 1 handles that case, and it ends at the data's limits without any extra clamping. The annual branch keeps its old arithmetic.

Edge cases. Year ± Period can overflow 32 bits when Period is huge, and the unit test passes std::numeric_limits<int32_t>::max(). So I compute it in 64 bits and clamp to the int32 range before asking for positions. If the span before the year is empty, the start falls back to c. If the span after it is empty, the end becomes c, so the right part is empty rather than wrong. The check that refuses a period holding no value stays in front.

The unit test for the April-start monthly series changes Period from 12 to 1. It also gains cases showing that two years reach from the first value to December 1964, and that very large periods end at the data's ends. The comment there should say that the period counts years of twelve months.

In the window tests I add a test driven through the menu. It answers the QueryTwoValuesForm dialog with a year and a period, and checks that the dialog offers the middle year. It then reads the TRegressionForm memo for the "Solution for" line. The data are monthly values for 1961–1970 with year 1966 and period 2, expecting (37)-61-(84). There is a daily file with year 1992 and period 1, expecting (1)-32-(62). Annual values for 1961–2000 use year 1981 and period 10, and keep (11)-21-(30). The fixture's TearDown must also delete leftover TRegressionForm windows, which means including the regression window header.